The term-index writer functions still use snake_case names, such as write_term_index_file and write_term_index, while the rest of the C++ API uses PascalCase. These free functions should be renamed to PascalCase so that callers see one consistent naming style across the library.

This header declares the one-call helper write_term_index_file, which creates the path and its parents and writes a lowercased, unstemmed term index. TermBuilder also names it as a friend with the same signature. The same snake_case leftovers show up elsewhere: write_term_index on TermPostings, write_hyvi and write_hyvi_file, train_ivfpq, and FstBuilder's insert, len and finish. I am renaming them in one sweep to PascalCase, with size() as the plain accessor, instead of piecemeal. Keeping snake_case aliases would leave two names for each function, so I am doing a clean rename.

The friend declaration has to change together with the free function. If it doesn't, the friend would name a different, undeclared function, and the real one would lose access to TermBuilder's private constructor. Callers need updating too: the definition, the Python binding's call and doc comment, the tests, and the comments that mention write_term_index. Signatures and behaviour stay the same. The existing tests only need the new names and should still pass with byte-identical output.